The reorder operators keep private copies of helpers that other operators now get from a shared structure module: the partner table of a structure, the replay of a parent chain up to a given step, and the test of whether a move blocks a base pair. They also tag the chains they make with the bare numbers 1 and 2. These copies can drift apart, and the bare numbers hide which operator made a chain when populations are counted. The reorder operators should use the shared definitions and named strategy ids, with results that do not change.

Right now the reorder code defines its own anonymous-namespace helpers. `partners_of` builds a partner vector sized to the largest of `rs.len`, `rs.str.size()` and one past the highest paired position, with -1 for unpaired. `partner_at` reads that vector with a bounds check. `structure_at` replays a parent's actions from A up to a step. `getindx_conflict` also writes out the blocking rule inline: an add blocks when `conflictwithBP` says so, and any other move blocks when it shares an endpoint with the pair. The candidate-drawing overloads of `reorder_del` and `reorder_del2` pass the literals 1 and 2 to `draw_candidates` as the strategy tag.

The shared structure module now carries `partner_table(const RStruct&)` and `structure_at`. Its body matches `partners_of` and the local `structure_at` line for line, including the sizing. The chain model now has a `StrategyId` enum where `kStrategyReorderDel` is 1 and `kStrategyReorderDel2` is 2. The stack, add-del, shift and exchange operators are switching to these shared pieces in the same way. The stack operator swaps its local `blocks` for `move_blocks`, and that local `blocks` has exactly the rule `getindx_conflict` inlines. So the cause is plain duplication, and the fix is to include the shared header and use it.

I could keep the local helpers and only rename them, but then two copies of the same replay and partner logic would stay, and every operator would need fixing again if the sizing rule changed. Routing the reorder file through the shared names keeps one definition. The named ids make the link between the operator and the counting slot easy to read, and their values are still 1 and 2, so nothing changes in the search.

A few small points need care. I also drop `partner_at`, so before deleting it I must check that nothing left in this file calls it. If something does, I have to move that caller onto something the shared module provides. In `reorder_ok` the `inside` and `crosses` lambdas seem to be leftovers: the part I am keeping, `count_crossing`, uses `outside`. I'll remove them, but only after confirming nothing else references them. `outside` stays. The `reorder_del` overload still grows the partner vector to `sequence.size()` with -1 when the table is shorter. The shared table has the same sizing as the old one, so that resize behaves as before. I also need to confirm that `move_blocks` in the shared header has the same add/del rule I am replacing, and not a stricter endpoint test.

Other callers of the old private names must come along too. `reorder_del`, `reorder_del4`, both candidate-collecting loops, and the `make` lambdas that rebuild the structure at a candidate's step all need switching. The header also has to be included so that `partner_table`, `structure_at` and `move_blocks` resolve. If `replay.h` is gone from the project, any remaining include of it here has to go as well.

A test should pin behaviour, not names. For fixed chains, `getindx_conflict` should return the same index as the old inline rule for both add and del moves that touch or clash with the pair, and `n` when nothing blocks. `partner_table` on an `RStruct` should give -1 for unpaired bases and symmetric entries for pairs, including a pair whose right end lies past `len`. `structure_at` at step 0 should equal the start, and at the last step should equal the full replay. Finally, chains drawn by the candidate versions of `reorder_del` and `reorder_del2` should still carry strategy 1 and 2, with the same seed giving the same offspring as before.